The character viewer menu carries its own copy of the lifecycle bookkeeping: a destructor, field reset, release, a created flag, and hand-written construction of every icon and the back button with its own focus and press sounds and fly-in origin. It also marks its copied pictures in and out of memory by hand. Other menus are moving to one shared way of building and releasing their parts. The viewer should follow it, so that a fix to creation or release applies everywhere. Its behaviour must stay the same: layout, hidden gallery icon, silent drum press, and failure on an unknown character.

Today CVisorPersonaje::Crea handles its own lifecycle. It checks m_bCreado, tears down any earlier build, calls InicializaCampos to null every pointer and reset the character, looks up the record, calls CBaseMenu::Crea, and then runs Construye. If Construye fails, Crea releases everything itself. Construye allocates five CBotonIconoTazmo and one CBotonTazmo with nothrow new. It passes each icon the same focus sound, the same 512,384 start point and the same 128 radius, and gives each a press sound based on a per-row flag. It copies the gallery images and the figure with CopiaSPM. LiberaPropios deletes all of this, and CargaRecursos and DescargaRecursos mark those SPMs by hand. The chest menu and the extra-modes menu repeat almost the same code, and the chest menu has its own FilaIcono struct.

The menus are moving to a shared row description for icons and buttons, plus base-class hooks for emptying, creating and releasing owned parts. I will use that here as well. Construye becomes CreaPropios and builds through CreaIcono, CreaBoton, NuevoPropio and CopiaSPMPropio. InicializaCampos becomes VaciaPropios and keeps only the plain values: image index, image count, fades and voice slots. LiberaPropios shrinks to SueltaPropios, which only clears the voice slots. The destructor, Libera and m_bCreado go away. The hand marking of the SPMs also goes, on the assumption that parts copied through the base are marked by it. I need to confirm that in CBaseMenu before relying on it, or the images will never be loaded. Keeping a local FilaIcono struct with a visible flag would be simpler, but it would leave this menu as the odd one out. Visibility is not part of a button's construction, so I move it to a separate kVisible array, as the chest menu does.

Ordering is the subtle part. m_pRegistro and m_iPersonaje are set before CBaseMenu::Crea, which probably calls VaciaPropios and then CreaPropios. So VaciaPropios must not reset them, and I note that in the code. That means the unknown-character path in Crea has to do the work InicializaCampos used to do: release any earlier build with LiberaSiCreada, clear the record and index, and return false. On a CreaPropios failure, I rely on the base to release what was registered, because Crea no longer does it.

Several details have to come through unchanged. The icon ids stay 0 to 4 in order, matching the id-indexed handling elsewhere. The drum keeps a null press sound, because it plays a voice line instead. The other rows should get the default positive press sound. The gallery icon is still built and left unattached. The icons keep the default fly-in origin, so I should check that the shared row's default start point is 512,384. The back button used to pass BLOQ as its second text code, and the shared button row has no field for it. I need to check that CreaBoton supplies it, or the back button's locked text changes.

The voice slots are still looked up with RanuraSonido and marked in CargaRecursos and DescargaRecursos. They are not objects the base owns, so that part stays hand-written. SueltaPropios resets them to -1 so a later load cannot touch stale slots.

Tests should cover these cases. Creating with an invalid character returns false and leaves m_iPersonaje at -1 with no children. Creating again with another character rebuilds cleanly. A failure part-way through building leaks nothing and does not free anything twice. The gallery icon is never a child. Pressing the drum plays no press sound. Loading and unloading resources also loads and unloads the character images and figure.